Two benchmark programs each carry their own copy of the code that launches the app under test with posix_spawn: building argv and envp, routing standard error into a pipe or to /dev/null, and resetting the signal mask so the child starts with no signals blocked. The copies have already drifted. The soak benchmark never names the pipe's read end for closing in the child, while the other one does. I want a single shared way to start these child processes so both benchmarks launch the app the same way. Failures should still be reported as -1, and SIGTERM must still end the child.

In the soak benchmark, a local `spawn` turns the argument and environment strings into null-terminated `char*` arrays. It dups `errorFd` onto standard error, or opens /dev/null when `errorFd` is -1, and sends standard output to /dev/null. It passes `testsupport::CleanSpawnSignals` as the spawn attributes and returns -1 if `posix_spawn` fails. The `App` class in the other benchmark does the same work inline. It dups `fds[1]` onto standard error and adds a close of `fds[0]`, which the soak version lacks. The comment there explains why the signal reset matters: this process blocks the ending signals, and the baseline must still die on SIGTERM.

I will move this into one helper shared by both benchmarks. It takes argv, env, the fd for standard error, and an fd to close in the child. `runToEnd` passes -1 and keeps the /dev/null behaviour. `SoakApp` passes `fds[1]` and `fds[0]`, and `App` does the same, so both callers get the same handling of the read end. The pipes come from `pipe2` with `O_CLOEXEC`, so the read end probably closes on exec anyway, but an explicit close keeps the two callers identical and does not depend on how each one made its pipe.

There is one difference I need to settle. The soak version sends stdout to /dev/null and the `App` version leaves it alone, so I need to check that the helper's choice suits both. The helper must keep the clean signal mask and the -1 return on failure, because `runToEnd` and the `pid <= 0` check depend on it. Both files then drop the `CleanSpawnSignals` include. Tests should check three things: a child launched through either path exits on SIGTERM, `runToEnd` reports the child's exit code, and stderr output arrives on the pipe.